The same ASCII lowercasing helper is copied into several files. The registry services table parser and the proxy setting parser each keep their own private copy. Another parser hand-writes a case-insensitive comparison with std::tolower. These copies can drift apart, and std::tolower depends on the locale. Lowercasing and case-insensitive matching should work the same way everywhere, following plain ASCII rules, with one definition that every caller uses.

Right now the registry parser has an anonymous-namespace lowerAscii. It copies the view and maps only 'A'..'Z' up by 32. It uses this on the suffix column, on the whois host whether or not the host has a :port, and on the host part before the last colon. The proxy parser holds an identical copy, used to match "env" and to lowercase the scheme. The answer-label matcher compares characters with std::tolower on unsigned char, which follows the current locale. Apart from that last point the behaviour is already correct. The problem is the duplication.

I'll rely on the shared text::asciiLower from text/gbk_edit.h and delete both local copies. The label matcher will use the shared sameIgnoringCase, and its <cctype> include goes away. I'm keeping the result as an owned std::string. That is cheaper to switch over than changing the callers to compare in place, and each caller stores or compares the result anyway. Bytes at or above 0x80 must pass through unchanged. This matters because that header also deals with GBK, and a GBK lead or trail byte must never be case-folded. I still need to check the shared helper for exactly that. The port validation in readWhoisHost stays as it is. Tests should check that mixed-case suffixes and hosts come out lowercase, that "ENV" is accepted, that "HTTP://" is accepted, and that a high-bit byte survives unchanged.